After any change to the book, the next forecast request is slow: it has to reread the whole imported history to find the recurring transactions again. It should find that work already done, so the forecast the user waits on after an edit comes back quickly.

Right now App::serve hands each request it does not turn away early to the current stack's router and returns. The forecast store keeps its recurring answer tagged with the book's commit counter. Any commit makes that answer stale, so the first forecast afterwards pays for a full history pass. The store is getting a background worker that redoes the pass when told the book changed. The app layer only needs to tell it after a write this program made. I treat a write as a POST, PUT, PATCH or DELETE that answered with a 2xx status. Every commit the program makes goes through one of those, so a GET never kicks off work and a failed write never does either. I notify only when the stack that served the request is still current(), because a book closed or swapped meanwhile should not get a pass.

I'd rather not hook each handler that writes. The app sees every request in one place, so one check there is enough. A second change arriving during a pass is left to the store, which queues one more run and never two at once. Commits by other processes are still caught by the counter check. A test should show that a successful write leads to one more history read. It should also show that a GET or a failed write leads to none. The benchmark timing the forecast right after a commit and one second after one should show the gap closing.